The MQTT uplink decodes every published record into JSON just to decide whether it should go out, because the publish filter compares vocabulary values cycle by cycle and those values can only be taken from a decoded record today. Most records are filtered out, so most of that decoding is wasted. The uplink should get the same values straight from the record's packed bytes and decode only records that are actually sent. The values must match exactly, one for one and in the same order, what the vocabulary gives for the decoded record. A record of the wrong length must give none.

Today the vocabulary only works on decoded records. ValuesOf walks Table(), and for each row of the record type it counts the items with ItemsIn and reads each one from the Json::Value with Collect, naming it with NameFor. The uplink's Offer therefore calls DecodeRecord on every kRecordPublished event and passes decoded.values to filter_.Publish. So every record pays for a full JSON decode and a string name per value, even though the filter usually only needs a number for each row to compare with the last cycle.

I want a byte-level counterpart to ValuesOf that returns no names, only the row, unit, item and float. Anyone who needs the text can still get it from NameFor. The bytes already have a description in records/record_layout.h: a Layout with head and item field vectors, head_size and item_size, plus FindField, NumberAt and CheckLength. I will resolve each row's dotted field path against that layout once, into a small Place, and cache one per Table() row, so that reading a record is just offset arithmetic. I could instead decode into the C structs and switch on the field name per row, but that duplicates the layout knowledge and still does string work on every record. Resolving the path once and then doing offset arithmetic keeps the per-record cost low.

Path resolution has to accept exactly the shapes the JSON side reads. The first shape is a per-item path, list.*.field, where the list name matches layout->list and the field is looked up in the item fields. The second is a head field with no element. The third is a head array field followed by "*", which gives one value per element. The fourth is an array field with a fixed numeric index below its count. Anything else gives an empty Place and the row is skipped. That includes stamp fields, extra parts, a "*" index inside a per-item path, and a count_field that is missing or an array. The risk is that a row the JSON side reads gets skipped here, and the equality test will catch that.

Counting must mirror ItemsIn. The capacity is the number of listed channels or modules for per-item rows, or the array's count otherwise. An announced count clips that capacity. When the announced count is larger than the capacity and the row has no_data_marker, the row gives zero items. After that, PositionOf and v.items bound the loop. Reading also mirrors Collect. Non-finite numbers pass through unchanged. active_when turns the value into a 0 or 1 flag by comparing the truncated value. The -0.1 "no value" marker is compared as a float and drops the value. RC values are owned by unit 0, as in ValuesOf.

ReadingsOf runs CheckLength first and returns false with `out` cleared if the layout is unknown, the data is null, or the length does not fit. The header gets the Reading struct and the declaration. The uplink's Offer calls ReadingsOf with ValueUnit(event), skips events with no record, and hands the readings to ReportLocked and filter_.Publish, so the filter has to accept readings instead of named values. It only decodes the record for the payload of a record that is going out. That part of the filter and payload path still needs a look.

Tests should pin the equivalence down. One test should generate random records of each type, with counts inside and beyond their lists and floats including NaN, the infinities and -0.1. For each, it should assert that ReadingsOf gives the same variables, units, items, names and float values as ValuesOf on the decoded record, treating NaN as equal to NaN. The record fuzzer should also check that ReadingsOf succeeds exactly when Decode does, and that the two sequences match element by element.